The interface language is passed around as a free-form string ("ENG", "ESP" or any other code). Each caller compares text by hand, and a typo or an unexpected code quietly falls through. The language should be a typed value everywhere. The thermal-state text and the knob placement should keep their current behaviour: English or Spanish text, and nothing for any other language.

Today ThermalStateText takes a std::string_view idioma. It sets spanish when the string equals "ESP" and returns std::nullopt unless the string is "ESP" or "ENG". PlaceKnobs only forwards idioma to it. The main window sets the language from menu strings and checks it with QLatin1String comparisons. The diagram hover code does its own string checks too. A Language enum (English, Spanish, German appear in the tests) plus HasInterfaceTexts is replacing these strings, so this file has to follow.

I switch both signatures to Language. I guard with HasInterfaceTexts(language) instead of listing the two values here, so the "which languages have texts" rule lives in one place. That predicate is probably true only for English and Spanish, which keeps today's nullopt for German or other codes; I should confirm it. The q branches stay as they are. Callers of PlaceKnobs elsewhere still need a look to pass state_.language. A test should pin that Language::German yields no thermal text. It should also pin that q < 0 gives "Superheated vapor" / "Vapor sobrecalentado", and that q == 0 gives the dew-point strings in each language.